Scrolling large tables in the list grid is slower than it should be. Every time a page of rows is loaded, each cell in the page is turned into display text, including locale date formatting and number-to-string work, even though only a small part of the page is ever on screen. Pages should be cheap to load and hold the values as read. The work of making display text should happen only for the cells the grid actually asks for. What each cell shows, including nulls, dates, booleans and numbers, must stay the same as it is today.

Right now `ListModel::page` fills `Page::texts` with finished strings. On the SQLite path it calls `cellText(s, c, m_types[c])` for every column of every row it steps, up to `kPageSize` rows. When the rows come from `m_rows`, it calls `variantText` on each value instead. `readPageByKeys` does the same, building a `QVector<QString>` per key. `textAt` then just indexes into `texts`. So a page pays for formatting every cell up front: `QLocale` date formatting, number conversion and boolean wording, for rows and columns the view may never paint.

That up-front formatting is what I want to remove. I'll make the page hold raw cells as a `QVector<QVariant>`, in the same row-by-column layout, and format one cell when `textAt` asks for it. For the SQLite read I need a small reader that keeps the storage class as it is: NULL becomes an invalid `QVariant`, INTEGER becomes `qlonglong`, FLOAT becomes `double`, and anything else becomes a `QString` built from the UTF-8 bytes and their length. The `m_rows` path can store `valueAt(r, c)` as it is. Then I need one display function that takes a `QVariant` plus the column's `AdoType`. It has to follow the same rules as `cellText`. A null shows "0" when the type is above 0 and below `Currency`, and empty otherwise. A date comes from a `QDateTime`, or from a number read as a serial through `dateTimeFromSerial`, and shows as a short locale date, or empty if invalid. A non-bool value in a `Boolean` column shows "True" or "False" depending on whether it is non-zero. `LongLong` is printed as an integer, a string passes through unchanged, and anything else goes through `NullToEmpty`.

I considered keeping `QVector<QString>` and filling strings in lazily. It isn't clean, though. An empty string can't tell "not formatted yet" apart from "formats to empty", and `textAt` is const, so it would need mutable caching on top. Holding the variant and formatting on each call is simpler. A repaint formats only the visible cells again, and that is a bounded cost. Having one formatter also means the `m_rows` path and the SQLite path stop going through two different functions, `variantText` and `cellText`. That removes one place where they could drift apart.

There are edge cases to get right. `textAt` still bounds-checks `i` against the size of `cells` before formatting. It has to pass `m_types[column]`, the type for that column, not something derived from the flat index. In `readPageByKeys`, a record deleted since the keys were read still becomes a row of default values, which are now invalid variants rather than empty strings. That means those cells go through the null rule, and I need to check what numeric columns show for such a row. Double values: I should confirm that `NullToEmpty` formats them the same way `cellText` does for `SQLITE_FLOAT`. Text stored in a date column should still show as empty, because neither the `QDateTime` branch nor the number branch applies to it.

Beyond this file, the `Page` struct in the header changes its field to `QVector<QVariant> cells` and needs `<QVariant>`. Any other code that reads `texts`, such as `scan` or the page cache's accounting around `used`, needs a look so nothing still refers to the old field. `cellText` may still be used elsewhere, so I'll leave it in place.

A test should pin down that `textAt` returns identical strings before and after this work, for each kind of value. That means NULL in an integer column ("0") and in a text column (empty), an integer and a float date serial, a stored `QDateTime` from the `m_rows` path, 0 and 1 in a boolean column, plain integers, doubles and text. Both the offset-paged read and the key-based read should be covered, and the test should include a key whose record has been deleted.